The core library has renamed its process-listing namespace from tarvintel_core::process to tarvintel_core::processes. The runner header has also moved from process/runner.h to adb/runner.h. The UI code for the processes page, the perf page, quick figures and their tests still refers to the old names, so it no longer builds against the core. It needs to follow the new names without any change in behaviour.

The formatting helpers in this file, memory_text, user_text, memory_cell and cpu_cell, take MemInfo and ProcessEntry qualified as tarvintel_core::process. That qualification names a namespace the core no longer uses. I will only change the qualifier to tarvintel_core::processes. Nothing else changes: the "—" placeholder, the used-memory computation (which clamps to 0 when mem_available exceeds the total) and the number formatting stay as they are.

I could add a namespace alias for the old name to shrink the edit. I prefer spelling out the new name everywhere, because that leaves no second name for callers to drift back to. The same rename has to happen wherever the types appear. That includes the processes page header and its LoadResult and sort_key_ members, the model, ProcessDetail, PerfReadings, SampleResult and memory_percent, and the using-declarations in the UI tests. The page header's include also has to point at adb/runner.h. The existing tests for MemoryPercent and the process page should pass with only the namespace rename applied to them. That shows the rename is purely mechanical, and a clean compile of all UI targets is the main check.